The benchmark's long-input figures only cover the ordinary case: a language and a short list of long inputs. It cannot measure the hostile text a screen reader may hand over, such as a long run of spoken punctuation or a huge word analysed with morphology. It also does not record how much memory the run needs. I want each long input to run with its own engine settings and to report its peak resident memory alongside its text run time, so these slow or memory-heavy cases show up.

Right now measureLongInput takes a database, a language string and the input. It builds an EngineSettings internally with only the language set, configures the engine, warms it with one short run, and prints "text_run". No caller can ask for punctuation to be spoken or for morphology to be used. So inputs like a megabyte of dots with punctuation spoken, or a 100,000-letter word with morphology, cannot be measured as they would really run.

Rather than adding more boolean parameters alongside the language, I'll pass the whole EngineSettings. That needs the header to include speech_engine.h, and the caller builds the settings from a per-input table. The measurement also prints "peak_resident_kib", because the hostile inputs are as much about memory as time. The comment above the declaration should say this. The caller in the option-handling code switches to the new signature. A test should check that the settings reach configure and that both figure lines appear for each input.